In the order item editor, Escape does not act like the back arrow. Leaving a new or edited item with a chosen product or changed quantity also discards the work silently, with no question asked. Escape should behave as the back arrow does, and leaving should ask before throwing away changes.

Right now sbtn_voltarClick in the item editor has two outcomes. In Incluir or Alterar mode it sets mrCancel, and in any other mode it calls close(). It never checks whether the user picked a different product or typed a quantity, and Escape is not routed to it at all. The attachment editor is getting the same treatment, using the shared discard-confirmation prompt. So I override EscapePressed to call sbtn_voltarClick, and keep the decision in one place.

To spot changes, I record FProdServ_UUID and FOrdem_Item_Quantidade at the end of FormShow, after CarregarItem has filled them for Alterar. TemAlteracoes compares the current values to those, and it also checks edt_Quantidade->isModified() so typed-but-uncommitted text counts. Visualizar mode still just closes. A test should check three things: an untouched editor leaves without a question, "Não" keeps the editor and its values, and "Sim" gives mrCancel. It should do this for both Escape and the arrow.